The check form's simulation needs a transmitter: a power level and a mode, in the same way the terminal takes --power and --mode. Today the form offers neither. Without them, the coil's current, voltage, dissipation and temperature rise cannot be estimated from the window. The GUI should read both into the check request, with the mode setting the duty cycle.

The window test already drives the check form through readCheckInputs(m_window->texts()). It confirms that the simulate button is enabled as expected and that a feed line appears only when a length is given. The request's options.power is probably filled from defaults right now, not from the form. The form is then the only place in the project where the transmitter cannot be set, while the command line and the JSON output now carry power and mode. I want the form to feed the same fields the terminal fills. That way validation, such as the "is not above 0 W" rule, and the coil stress results are shared with the command line and not repeated in the widget code.

In this test I set a "power" QLineEdit to 400 and pick index 2 of a "mode" QComboBox. Index 2 is FT8, as the list order cw, ssb, ft8 in the --mode message suggests. I then check that powerW is 400, that mode is "ft8", and that dutyPercent is 42. The duty value pins down that choosing a mode also sets its duty, as the terminal does. The combo's order has to match that list.